The demo database code in the kelvora::demo namespace does not follow the project's formatting rules. The using-declarations in the anonymous namespace are not in alphabetical order. There is a run of blank lines before the Session struct. The conditional index statement is crammed onto one overlong line, and the encodeTime call wraps in a style that does not match the rest of the project. Bring this file, along with the neighbouring files touched in the same pass, in line with the formatter's output so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file builds the demo sales database. schemaStatements assembles DDL from SchemaOptions, and insertPayments fills POS_PAYMENT rows by encoding dates and times through the Firebird util interface. The logic is fine. Only its layout drifts from the formatter's output. The databaseError using-declaration sits after Status instead of in sorted order. Five empty lines pad the gap before the Session comment. The paymentIndex branch runs the whole push_back onto the if line, beyond the column limit. The encodeTime arguments are aligned one per line under the open parenthesis, while the formatter prefers breaking after the parenthesis and packing arguments two to a line.

I mean to simply apply the project's formatter rather than hand-tweak selected spots. Hand edits would drift again on the next run. The same pass re-sorts includes elsewhere (submission_record.h in the bench code), realigns the SchemaOptions trailing comments and the kCodes table, reflows the long EXECUTE BLOCK string concatenation in paymentBlock, and rewraps the QStringList literals in the kelvora check test. All of these are whitespace or ordering changes. I must be careful that nothing moves semantically. Reordering using-declarations is harmless because they only bring names into scope. The string concatenations must keep the same pieces in the same order, so the generated SQL is byte-identical.

No new test is needed. The existing verdict tests and the demo database build already pin down behaviour. The check is that they still pass unchanged and that running the formatter again on these files yields no further changes.